SSH wire fields are decoded by hand in several places, and each spot does its own length check and byte shifting. The function that reads the string at the start of a key blob should use the project's shared wire reading, so that bounds handling and big-endian decoding are defined in one place and behave the same everywhere.

Today leading_ssh_string does everything itself. It returns nullopt when the blob has fewer than 4 bytes, assembles a big-endian u32 from blob[0..3], and rejects lengths greater than blob.size() - 4. Otherwise it reinterpret_casts the data to build a string_view. The project already has sshagent::WireReader, whose string() performs the same length-prefix read with bounds checks, and base::as_chars, which converts bytes to chars. So I construct a WireReader over the blob, take string(), return nullopt if that fails, and otherwise return as_chars of the result. Both existing failure cases stay failures. The function still looks only at the leading string and does not require the rest of the blob to be consumed, so I leave out at_end here.

I need to include the wire_reader header. The returned view still points into the caller's blob, so lifetimes do not change, but I should confirm that string() returns a view into its input rather than a copy. Tests should pin down a blob shorter than 4 bytes, a length field one byte past the end, a zero-length string, and a blob with trailing data after the first string, which should still succeed.